The realtime network tab and the window-services interface reach the console through the concrete command tab class, so the realtime code pulls in the command tab's header. The realtime side only needs to forward a slave address to the console. It should rely on a narrow console interface so that it no longer depends on the command module.

Today NetworkTab::_set_comm_addr asks mainwin->tab_command() for a CommandTab*. When one exists it calls console->set_comm_addr(addr) so that the console's address box and stored address follow. Otherwise it falls back to mainwin->set_slave_addr(addr). The only thing the realtime code uses from the console is set_comm_addr, yet it includes command/command_tab.h and so depends on the whole command tab. I want a small interface, ConsoleLink, in shell/console_link.h that exposes that call. The window-services tab_command() should return ConsoleLink* and not CommandTab*.

The logic stays the same: a null check, then the fallback. Only the types and includes change. The test fakes that override tab_command() must switch their return type, and the other network tab source swaps its include the same way. CommandTab presumably needs to implement ConsoleLink, and the real main window's override needs updating; both still need a look. A test should pin down two cases. With a null console, the address goes to set_slave_addr. With a fake ConsoleLink present, set_comm_addr receives the address.